Zooming in the editor is awkward today. Once an image is at 100 % or more, zoom out stops at 100 %, so there is no way back to seeing the whole picture. The mouse wheel over the image does nothing, and there is no keyboard shortcut to fit the image. Every image opens at 200 %, so a large photo shows only a small corner. On first start, the window opens at whatever default size it gets. Wanted: zoom out returns to the whole image, and the wheel zooms around the cursor. Ctrl+0 should fit the image. Large images should open whole. On first start, the window should be sized to fit the screen.

Right now `zoomIn` stops at 4 and otherwise adds 1, snapping to 1.0 when it crosses 100 %. `zoomOut` returns early at exactly 100 % or at or below `fitScale()`, and otherwise subtracts 1, snapping to 1.0. `handleResizeTimerEvent` disables the zoom-out button at scale 1.00001 or below. Together these make 100 % the floor for anything reached through the buttons. The fit scale is only reached by other routes. `doPreProcessing` always calls `setZoom(2.0)`, so a 3000 × 2400 image opens at 200 % in a view far smaller than the image.

I want one definition of the step ladder: fit, 100 %, 200 %, 300 %, 400 %. The buttons, the minus and plus keys and the wheel should all use it. So I'm moving the step logic into a small helper header with an in-step and an out-step function that both take the current scale and the fit scale, plus a maximum constant. Rewriting the arithmetic inline in `zoomIn`, `zoomOut` and a new wheel handler would copy the snapping rules three times. `zoomOut` becomes a no-op only when the scale is at or below the fit value plus a small epsilon. The enable rule in `handleResizeTimerEvent` uses the same threshold, so the button greys out exactly where the step stops. Zoom-in still disables at 3.9999, as before.

The wheel needs help from the image widget. It has to emit a `wheelZoom` signal with the number of notches and the cursor position, and it needs a `setZoomAround` that keeps the image pixel under the cursor in place. Both still need a look in `KlImage`. My side connects the signal in `setupConnections` and applies the step function once per notch. That way a fast turn of two notches moves two rungs, not a single scaled jump. It then refreshes the buttons and label through `handleResizeTimerEvent`. Because the steps are clamped, a long downward spin lands on fit and stays there.

For Ctrl+0 I add a `zoomFit` slot and a case for `Qt::Key_0` in `keyPressEvent`. A plain 0 without Ctrl must still fall through to `QWidget::keyPressEvent`, so I don't swallow it. On opening an image, I zoom to `fitScale()` when it is below 1 and keep 200 % otherwise. Small images still get magnified, and large ones open whole.

For the first start, `restoreGeometry` returns false when no geometry is saved, and I can branch on that. From the primary screen's available area I take 80 %, at least 1280 × 800, but never more than the area itself, and then centre the window. That leaves room for the image, the navigator and the Main sliders. The null check on the screen covers unusual platforms.

The zoom-steps test needs updating. At 100 %, zoom out is now enabled, and one click goes to fit. A second click stays at fit. Zoom in from there climbs 100 → 200 → 300 → 400 and holds at 400. Ctrl+0 returns to fit and leaves zoom out disabled. A new test sends real wheel events at a point off the centre. One notch up from 100 % should reach 200 % with the pixel under the cursor moving by no more than one. Two notches down should land on fit, and the label should match the fit percentage.